While a full-screen program has the terminal, the receiver puts its progress and outcome lines in the window title, and that goes wrong in two ways. Progress rewrites the title on every update, even when the text has not changed. Some terminals redraw their tab bar each time, so this flickers and costs work. An outcome line also stays in the title until the program leaves the alternate screen, and under a multiplexer that can take days. The title should change only when its text does, at most a few times a second. An outcome should show for a while and then hand the window's own title back. Where the terminal supports it, an outcome should also appear as a desktop notification.

Today `show_in_title` writes the title every time it is called. The first time, it saves the window's title with xterm's title stack, then writes OSC 2 with control bytes replaced. Progress, questions and outcome lines all go through it the same way. The saved title comes back only in `back_to_normal_screen`. So a busy transfer sends an escape for every progress redraw, and the last outcome sits in the title for as long as the full-screen program runs.

The three callers need different treatment, so I'll pass `show_in_title` a kind. Progress is rate-limited: the text is built into a pending buffer and compared with what was last written. If it is the same and the title is already saved, nothing happens. If it differs and less than `TITLE_INTERVAL` (250 ms) has passed since the last write, it waits. A question goes out at once and stays, because the user has to answer it. An outcome, and the answered question, go out at once and are "held": after `TITLE_HOLD` (10 s) the window's title is restored. Any later call resets the hold deadline, so new progress replaces an outcome and removes its pending restore. Restoring moves into `give_title_back`. It clears the remembered text, so the next write after it saves the title again and is never mistaken for unchanged. `back_to_normal_screen` uses the same function.

Timers are the obvious alternative, but the writer has no loop of its own. The relay already polls with a wake time. So the writer reports `next_change()` and the relay calls `tick()` when it is due. The wake time is the end of the rate-limit interval while a title waits, otherwise the hold deadline, and `time_point::max()` outside the alternate screen. In `wait_and_serve`, the relay's wake takes the minimum of its own tick and this value, and `run` calls `tick()` once the time is reached. `tick()` also calls `write_ready` so the queued escape actually goes out. For tests, the clock is a settable function pointer rather than a hard-wired `monotonic_clock::now`.

Notifications are an opt-in constructor argument of the escape kind, defaulting to none, so existing callers are unaffected. `print_line` in the alternate screen shows the line held in the title, sends the notification and keeps the line for the normal screen. The notification already carries the program name as its title, so I'll strip a leading "PROGRAM_NAME: " from the body. The control-byte filtering moves to the shared escape-text helper, so the title and the notification are cleaned the same way; that helper still needs a look to confirm it behaves as the old loop did.

Some edge cases need care. If queueing the title fails, nothing is recorded as shown, so a later change still counts as different. `title_waiting_` is cleared before the attempt, though, so a dropped write is not retried on its own. A pending progress title must not fire after the normal screen returns; `next_change` returning max there, and `tick` checking `alternate_screen_`, cover that. I'll reserve the two title buffers up front, as `scratch_` already is.

The test drives a pty with a fake clock and a tick step, using a sequence that pins down each rule: enter the alternate screen and show progress; repeat unchanged progress after the interval and expect no write; change it and expect an immediate write; change it again within 100 ms and expect it held until a later tick; send an outcome with osc777 and expect the title at once plus a notification; expect no restore after 9 s but one after a further 1.1 s; then leave the alternate screen.